On a scaled desktop, such as 200%, the comparison view's zoom 1 shows one result pixel per logical widget unit rather than per physical screen pixel. The images come out enlarged and softened. Zoom 1 should mean true one-to-one pixels on any display scaling, so detail can be judged exactly.

Today CompareView treats zoom_ as widget units per image pixel everywhere. That covers zoomAround, panBy, keepCentreInside, the part computed in ensurePixmaps, and where paintEvent places the pixmap. Widget units are logical, so on a screen with a device pixel ratio above 1 each image pixel covers several physical pixels. The pixmaps also have no device pixel ratio set, so Qt scales them up when drawing. I want to keep zoom_ in physical terms, since it is what users see and what zoomChanged emits. I'll add a helper, scale(), that divides zoom_ by devicePixelRatioF(), and use it wherever geometry works in widget units.

The pixmap is still rendered at zoom_, because that gives its physical pixel count. Setting its device pixel ratio then makes drawPixmap put it at the right logical size without resampling. fitZoom has to change too. The logical fit ratio gets multiplied by the ratio before the clamp to kMinZoom..1.0, so fit never goes past one-to-one physical pixels. A test should check at a ratio of 2 that zoom 1 shows the image at half its pixel size in widget units. It should also check that panning and zooming keep the point under the cursor fixed, and that fit stops at 1.